The report reader process holds every row of a reading in memory and only writes its answer once the reading has ended. Large readings therefore use far more memory than the rows need, and a reading that runs past the answer's size bound is only refused after all its rows have been read and encoded. Each reading also waits for a fresh process to load. The reader should be able to start ahead of the reading and say when it is loaded. It should send its rows to the desk as it reads them and stop taking rows once the answer's bound is passed.

Today main decodes the request and runs read on a thread with a large stack. Inside it, readLimited fills answer.rows with every row. After the thread ends, main encodes the whole answer with encodeAnswer. If the bytes come to more than answerBound(request.limits), it encodes a TooLarge refusal in their place. Only then does it grow the pipe with F_SETPIPE_SZ and write everything through a QFile on stdout. So the rows, and the encoded copy of them, sit in this process together. The bound is checked only after the reading has already paid for it. The desk also cannot learn that the process is up until the answer arrives, which means the reader cannot be started before there is a reading to give it.

The fix is to make the answer a stream of parts. read will take a RowSink rather than filling a list, and readLimited will hand rows to that sink. main will build an AnswerWriter with answerBound(request.limits) and a function that writes to stdout, so the bound is applied row by row. Once the bound is passed, the writer takes no more rows, and the reading stops there instead of running to the end. I keep the in-memory ReadingAnswer for how the reading ended: its kind, refusal and detail. writer.end sends that as the last part. A reading past the bound ends with the same TooLarge refusal as before, and it still carries request.limits.bytes as its detail.

I could keep QFile for the output. But the writer's send function is called many times, and it runs on the reading thread, so I'd rather use plain write(2) in a small writeAll. It loops over short writes, retries on EINTR, and reports failure on any other error or on a zero-byte write. If the desk stops reading, writer.failed() is true after the thread joins, and the process just exits with 1. There is nothing useful to say to a desk that no longer listens.

To let the reader start early, main grows the pipe right after QCoreApplication is built and then writes answerStart(), the answer's mark. The desk can read that as "loaded" and hand over a request whenever it has one. If that first write fails, the process exits with 1. The usage comment at the top should say that the process may be started ahead of its reading.

One edge case needs care. A database client library can turn a refused allocation into its own error, such as the server client's "out of memory for query result". That would then look like an ordinary refusal. If allocationRefused is set and the reading did not end with rows, the process should go through outOfMemory so the desk sees the memory exit code, not a misleading SQL failure. This check must come before the pastBound check and before writing the end part.

The other side has to match. The encoding needs a writer that puts columns, rows and end into separate parts, and the desk needs a reader that takes the bytes in pieces of any size and keeps to its own bound. The desk's process handling has to start readers ahead of time and kill any that are left over. The Stop test should allow a freshly started waiting reader while checking that the killed one is gone. A test should write thousands of rows, check that they arrive in several parts, and feed the whole stream in pieces of 1, 7 and 4096 bytes and all at once, getting back every row with its values. It should also check that a small bound stops the writer taking rows and that the desk's reader refuses input past its own bound.